Every monitor test repeats the same setup: a connected simulated device, the monitor built on its client, a signal recorder listening to the monitor, and a spy on one of the recorder's signals. The remote-partner tests also each keep their own copy of the helper that turns spy contents into (address, alive) pairs. I want that setup and that helper written once and shared across the test files, so each test only states what is particular to it.

Today each test builds a ConnectedDevice from a SimDeviceState, or with defaults in the GPIO and update tests. It then constructs the monitor (RemoteACOConnectThread, GpioStateThread or UpdateThread) with &device.client, creates a SignalRecorder, calls listenTo on the monitor, and spies on one recorder signal. The only things that vary are the monitor type, which recorder signal is spied on, and the optional state. So I'll write a small templated fixture in a header of its own. It is parameterised on the monitor type, takes the recorder signal and an optional state, and exposes device, monitor, recorder and spy in that order so tests can bind them with a structured binding. That keeps the test bodies as they are: the names device, monitor or poller, recorder and spy stay valid.

Member order matters. The device has to exist before the monitor gets its client. The recorder has to listen before the spy attaches. Destruction should run in reverse, so the spy and recorder go away before the monitor and device, which matches the old local order. The structured binding needs public members and no base classes with data; that still needs a check when I write it. The duplicated reports() helper moves onto SignalRecorder as a static remoteReports returning a RemoteReports alias, because it only interprets spies on remoteReceived. Test files then alias it locally and keep calling reports(spy) unchanged. Running the existing tests unchanged will check that the refactor keeps behaviour.